The limiter's level recursion still does full per-frame work when the level is already settled: at rest, or parked on the floor. That costs CPU in the common idle and steady case. In that case the block should skip the work and produce bit-identical levels.

Today Process walks every frame computing next = rise + c * level. Whenever next drops below kLevelFloor it is lifted back onto the floor. That costs at least a multiply and an add per frame even when the result never changes. If one step maps the level onto exactly itself, every later step does too. The same holds when the level already sits on the floor and one step lands below it, since the lift puts it back. So I compute the first step once, decide whether the level stays, and if so fill levels with it for all n frames. Leaving i at n then skips the general loop.

I compare with KzSameBits rather than float equality. Float equality treats -0 and +0 as equal, and the shortcut must reproduce the per-frame output bit for bit. A near-equal level must still take the normal path. A test should check bit-identical levels against the plain recursion for three cases: a steady level, a level on the floor with a step below it, and levels that keep changing.